The registry scanner flags an entry as broken whenever the file it points to cannot be found. A failed look-up is not always proof of absence. A folder that cannot be searched, or a similar failure, hides whether the file exists. Such entries should no longer be reported or deleted. Scanners should also be able to check other places Windows would look before calling a file missing.

Today IsFileMissing returns -1 whenever m_machine.files()._access fails, unless the path is ignored. testPath then records a problem and bumps counts.found. _access gives -1 for any failure. The file system now documents that errno is ENOENT for a path that does not exist and EACCES when the path could not be looked up. So I check errno right after the failed _access and treat only ENOENT as missing. Anything else returns 0. I read errno before IsIgnored so that call cannot clobber it.

testPath also takes an optional ElsewhereProbe, defaulted to empty, so existing callers keep working. A problem is recorded only when the path is missing and either no probe is given or the probe returns PathProbe::Missing. Exists and Unknown both spare the entry. Which scanners pass a probe still needs a look. Tests should pin down that an EACCES failure, such as a self-referencing link, produces no problem, and that an ENOENT failure still does.